The film-recording test helpers can record a demo game and flip option bits in a film. They cannot put network commands into a recording. Tests that check how films store and replay incoming commands therefore have nothing to drive them. We need a way to record a demo film whose blocks carry many chat commands, with a chosen count and size, spread over a run of ticks. The commands must not change the simulation. Tests can then check film layout and playback against the live digest trail.

Today the helper header does these jobs: it runs the default demo battle through the recording harness, reads and writes big-endian fields in a film, and toggles option flags at FILM_OPTION_FLAGS_OFFSET. It has nothing to build a command or feed one to the recorder. So a test that wants films full of command data, such as large blocks, many commands per tick, or the time stamp of the last command, has to build them by hand each time. I want a small builder for a chat command of a given total size in host order, a wrapper that passes it to record_incoming_command, and a recording loop that mirrors the existing demo flow. That loop is harness_demo_setup, harness_start_map, tick until the limit or the game ends, take the digest trail, then harness_end_map.

A chat command is the right choice because its payload has nothing to do with the simulation. The digest trail from the live run should then match what playback produces. The command_header from the commands header goes at the front. The bytes at 8 and 9 and the last byte are zeroed so the payload stays well formed, and the rest is filler. Sizes under 11 would break that layout, and I note this in a comment. The header needs cstring for memcpy.

For spreading, each tick records count / MAX(ticks/2, 1) + 1 commands until the count is used up. All of them land in the first half of the run, and none are lost if the game ends early, as long as enough ticks are left. The caller can ask for the game time of the last command recorded, which lets a test check that playback reaches it. If the map fails to start, the helper returns an empty trail, and tests should treat that as a failure.